The acquisition engine has grown into one class that holds everything at once: the link configuration, the frame and checksum state, the hex trace, the poll and sync timers, the data log recording and real-time playback. The state of each concern is mixed with every other, so a change to one risks the rest, and none can be tested or reasoned about alone. Chart samples also leave through the view, so the chart's side of acquisition, including dropping its oldest samples, is never exercised by the engine tests or the fuzzer. Split the engine into focused parts, without changing its public behaviour, and have it feed a chart directly.

Today the engine carries about thirty private fields for unrelated jobs. The request bytes, data offset, checksum range and seconds per frame are derived in ApplySettings. The running flag, byte counter and sum, sync error count, elapsed time, sync LED and trace belong to the frame cycle. The poll and sync timers each have an id and an enabled flag. The recording has a writer, a pending record, a frame count and a stop flag. Playback has a session plus the live elapsed time and decoder state to put back afterwards. The private helpers (CountByte, EndNormalFrame, FinishRecord, CloseLog, SchedulePoll, ScheduleSync and the rest) touch several of these groups at once. Frames reach the chart through a view callback that each view has to implement.

I want the engine to stay the single front that the shell and the tests talk to, so every public accessor keeps its name, and those whose state moved now forward. Behind it go a frame assembler for bytes into frames, the checksum test and the trace; a poll scheduler that owns both timers; a recorder for the data log; a player for the playback session and the saved live state; and a frame plot that writes a sample per frame into a chart store set through the engine. Keeping the public surface means the existing engine tests still drive the whole cycle with a manual clock and should not need rewriting. Handing each piece the engine wholesale would be less work, but it would leave the knot in place, so each piece gets only the references it uses.

Construction order now matters. The assembler takes the decoder, view, recorder, plot, counters and clock, so the plot and recorder have to be declared before it. The scheduler gets callbacks: the poll interval comes from the session's TickMs while playing and from sampleRate otherwise, the sync time from settings, and the ticks go to Timer1Timer and SyncTimerTimer. It therefore comes after the player, so it is destroyed first, while the trigger and sender stay last as before. The destructor switches both timers off through the scheduler.

ApplySettings still converts the request and reports truncation, and it hands the settings and bytes to the assembler. Seconds per frame must still be worked out from the settings just applied, since a stale value would slow the elapsed time and the chart. A recording is still closed when the record size changes, and playback still ends on any apply. For playback, opening the session and the checks that it holds whole records move into the player. It saves the live elapsed time and decoder state when it begins, and hands the time back when the live state is put back after it closes. EndPlayback then sets running off and puts that time back into the assembler.

Beyond this header, the implementation files have to move to the new calls. EngineView loses its chart sample hook, so every view that overrides it, including the fuzzer's, has to drop the override. The shell will probably need to call SetChart with its chart store, and that still needs a look. RecordLength is cast to int, as the assembler probably reports a size.

For tests, the fuzzer should build a small chart of 64 samples, one analog channel and one bit channel, matching raw mode to the decoder. It should then assert that the sample count never exceeds capacity, alongside the checks that the byte counter stays non-negative and the trace stays within its line limit. The engine tests should still pass as they are, covering recording stopped after the frame's last byte, an immediate close that leaves out a partial frame, and playback restoring the live elapsed time.